The book loader, like the other feature classes of the reader window, holds a reference to the whole main window and can reach all of it. It should depend only on the few window services it actually uses. That keeps the features decoupled and lets them be tested without building the full window.

Today TBookLoader takes a TMainForm& in its constructor and keeps it as F. The implementation includes MainForm.h and passes &F as the parent widget to QFileDialog and to QMessageBox warning/critical. It also calls F.Tr for error text. Because the loader sees the full window, there is no clear boundary, and a test has to build the whole window just to load a book. The other features share the same problem: the navigator, the spread display, the key dispatcher and the menus. So I am cutting each one down to a narrow host interface, all declared in one shared header. TMainForm then implements all of those interfaces.

For the loader I switch F to ILoaderHost&. Where a QWidget parent is needed, I get it from an explicit Window() accessor instead of treating the host itself as a widget. I drop the MainForm.h include and the forward declaration. The loader's public methods and its OnOpenFilesDialog and OnErrorBox hooks keep their meaning, so the tests that use those hooks should still work. Any other TMainForm members the loader touches need a look, and each one has to be added to ILoaderHost. A test should build a TBookLoader against a stub host and check two things. When OnErrorBox is set, errors go there. Otherwise the dialogs are parented to Window().